While a grouping on another thread holds a snapshot of the similarity index's facts, any result the background pass delivers makes the window's thread copy the whole shared table before adding to it. At 30,000 photos that is a visible stall of about 13 ms. New results should wait until the snapshot is released, and nothing should be lost.

Today `Snapshot` is a cheap implicitly shared copy of `m_entries`. `deliver()` runs on the `m_delivery` timer, or sooner for photos on screen. It takes the workers' results and inserts them into `m_entries`. If a snapshot still shares the table, that insert detaches, so the whole hash is copied on the window's thread. A grouping holds its snapshot only for a few tens of milliseconds. So I want `deliver()` to return early while `m_entries` is non-empty and not detached, and leave the results in the workers' list. A new single-shot `m_afterSnapshot` timer then retries at a short interval, 20 ms. Waiting for the next `m_delivery` tick would leave the screen's marks late, and copying the table is the cost I am avoiding. An empty table has nothing worth copying, so it never waits. `clear()` must stop the new timer too. On a first pass, `queueMissingSlice` should also reserve `m_entries` to the photo count so the table does not keep rehashing as it grows. The comment on `Snapshot` needs updating.

A test should take a snapshot and add a photo. Once the worker has computed it, the index still lacks its facts several delivery intervals later, while the snapshot still reads the old ones. After the snapshot is reset, the new facts arrive and the pass completes.